The calculator dialog has no way to open or save a sizing file. A user cannot keep a model, its choices and request between runs. They cannot pass a file on the command line either. Open, Save and Save As should be reachable from the dialog's system menu, and closing with unsaved changes should ask first.

Today the system menu holds Move and Close, a separator, Compare and Copy Summary, another separator, then the 0x0010 entry. The test in this file pins that order. I want the file commands in the same menu, grouped after Copy Summary under their own separator and placed before 0x0010. That keeps them with the dialog's other custom entries and leaves the last entry last. The existing Compare test should then expect Open, Save and Save As, then a separator, ahead of 0x0010. That way the whole menu order stays fixed in one place.

The dialog also has to remember the last file path and the state it held. With that it can tell whether the choices or the request changed, add the file name to the title, and prompt on cancel. Opening a bad file must report the failure and leave the form as it was. Opening a good file may hit values the lists cannot take, and the user should be told about those.